The network dialogue reader (used for -nt files, keyboard entry with -i, and generated networks) can only be called with a whole run object. It pulls its options, console, memory budget and target network out of that object, and it also looks at the wavelength-assignment method. That makes it hard to test, and hard to use anywhere else.

It should depend only on the input, the prompt console, the network options, the memory budget and the network it fills. The network's tables should be charged to the budget. Alpha and epsilon should be read in this same dialogue, using the command-line override rule, and each must lie between 0 and 1.

Today `NetworkReader` takes a `Run&` and reaches into it everywhere. It takes `run.net` as the target, `run.out` for prompts and `run.config.virtual_input`. It copies `run.memory_budget` into a plain `physical_` number for `run_size_problem`. `read_rates` uses `run_.config.rate_scale()`. After the capacity rows it calls `allocate_links()`. Then, only for `kMostUsed` or `kLeastUsed`, it scans the capacities to fill `max_fibre_capacity`. `read_batch_values` likewise writes `cfg.batch_count` and `cfg.batch_time` through the run. So a reader that should only turn tokens into a `Network` knows about the whole run and even about a wavelength-assignment method.

I want the reader's inputs to be exactly what it uses: a `TokenReader`, a `Console` for prompts, the `NetworkOptions` (virtual input, rate scale), a `MemoryBudget`, and the `Network` to fill. Batch values become two plain references. I could keep passing `Run` and just read fewer fields, but that leaves the header needing the run type and the tests building a full run for every case. Passing `NetworkOptions` keeps the rate-scale logic in one place.

The `max_fibre_capacity` scan goes away from here. Whatever needs that value should compute it next to the usage code that uses it. That code is also moving off `Run` onto its own state. I still need to confirm that the global-count usage methods get it from somewhere. Link setup becomes `net_.connect()`. The old tests expected `net.channels.size()`, and whether `connect` still builds that table needs a look.

The size checks switch from a string-returning `run_size_problem` to a budget check that returns a `Status` directly. The wording has to stay intact. The old grooming and wavelength messages appended ", which " plus the problem text. Now each caller passes a prefix ending in "which" (or "N nodes"), so the budget check must add the separating space itself. I need to verify that against its implementation.

After a successful read, `read_network` admits the bytes of the final tables to the budget. It uses `total_nodes` and the channel count the reader has accumulated, or zero channels when `capacity` is empty. That is why the reader exposes its `channels_` total.

For alpha and epsilon, I follow the batch-value rule. A value not given on the command line (still `kRealNotGiven`) is prompted for and read. A value that was given is read and discarded when the input is a file, and nothing is read from standard input. The twist is that a file may end before the constants, but only when both were given, since only then is nothing required from it. The range test is written as `!(v >= 0 && v <= 1)` so a NaN is also rejected. The error names the command line and `-al`/`-ep` when the value came from there, and the input source and "alpha"/"epsilon" otherwise.

The test harness has to call the new signatures with `run->out`, `run->config.network`, `run->budget` and `run->net`. Config fields move under `network`, `sim` and `methods`. The expectations on `channels.size()` and `max_fibre_capacity` go, and link capacities are checked through `capacity[at(u, v)]`. New tests should pin down several constant cases:
- a file that ends right after the batch values when both constants are given;
- a file that ends there when only one constant is given, which must fail;
- an out-of-range command-line alpha, reported against "-al";
- keyboard input with given constants, where nothing is consumed.

They should also check that an oversize network still produces the same message text.